In the language header, `fromRaw` and `decode` are pure lookups, but nothing warns when a caller drops their result. A discarded result is always a mistake. The compiler should flag such calls here, as it should for the other parse and decode functions across the suite.

Today `language::fromRaw` returns an optional language for an exact code match, and `language::decode` returns the tolerant reading of a stored value. Both have no side effects. A bare call that ignores the return value does nothing, and it compiles silently. That probably hides a bug where someone meant to assign the result. The fix is to mark both declarations `[[nodiscard]]` and leave their behaviour alone. A lint rule or a code review convention would catch fewer cases than the attribute, because every build would then enforce it.

The same pattern applies to the `fromRaw` functions for the other enums, the preference's `decode` member, the JSON parse, Base64 and record decoders, and the shell and HTTP parsers. I should give them the same attribute so the convention stays consistent. I also need to check for existing call sites that discard these results, since with warnings treated as errors they would stop the build. I should also check whether `match` and `resolve` deserve the attribute too. A test can only confirm that callers still compile. What the attribute should guarantee is a diagnostic on a discarded call.